When the program is asked to end while a Bluetooth device discovery is running, the discovery wait does not notice. It keeps waiting until the radio reports the end of the discovery, so shutdown stalls. Also, while the main thread waits for a discovery, the windows do not stay responsive in the way they do during a pairing wait. An end request should end the discovery wait promptly, and the UI should keep painting during the wait.

In DiscoverDevices, after Discover starts, the code loops while pRadio->IsDiscovering(). On the main thread it runs the pending main-thread calls, then calls queue->WaitForWake with a fixed one-second step. Nothing in that loop looks at whether the program is ending. The radio does not wake the waiter for an end request, so the waiter only wakes at the next slice, and then it carries on waiting anyway. I'm adding tEndSignals::Requested() to the loop condition. That gives up the wait instead of cancelling the radio's discovery, which matches what the other waits get for an end request. The pairing wait is the exception: it actively cancels, because BlueZ would otherwise hold the pairing for a long time. The virtual radio's inquiry is already changing to stop early on an end request.

The slice length depends on the thread. On the main thread I also call tWaitKeepAlive::Run() so the windows keep painting, and the wait uses cKeepAliveSliceMs, the same pattern the pairing wait uses. Off the main thread the slice is tEndSignals::cLookMs, so an end request is seen within one slice. The one-second MaxWaitStepMs constant then has no use and goes. The RunPending call after the loop stays, so reports that are already queued still run. A test should request the end during a long virtual discovery and check that DiscoverDevices returns within about one slice, both on the main thread and on a worker thread.